The window backend header, its implementation, and the nearby tests and headless input code are formatted by hand. Enumerators are packed several to a row, trailing comments are padded to line up across unrelated entries, and declarations wrap at a narrower width than the rest of the project uses. As a result, running the project's formatter rewrites these files. That adds noise to every later change and makes reviews harder to read. I want these sources brought into line with the formatter's output, with no change in behaviour, so that formatting them again produces nothing.

The header declares the message ids, the pointer kinds, the virtual-key constants the input object reads, and the abstract `Backend` class. In the virtual-key enum, enumerators are packed several to a row. The trailing comments on `kMsgSysKeyUp`, `kMsgSysCommand`, `kMsgButtonDown` and `kMsgClose` are padded so they line up with the comments on `kMsgMouseWheel` and `kMsgPointerDown`. `Backend::create` is wrapped across two lines even though it fits within the width the rest of the code uses. None of this is wrong as C++, but it is not what the formatter produces, so any pass of the tool touches these lines.

The cause is drift: this code was laid out by hand before, or apart from, the formatter settings the project now follows. I could hand-tune each spot to look nicer. I would rather accept the formatter's output wholesale, because the goal is that the tool is the single source of layout and reformatting becomes a no-op.

The one place I hesitate is the virtual-key enum. The formatter puts each enumerator on its own line, which turns a compact table into about forty lines. One alternative is to fence the table with formatter-off markers and keep the packed rows. I decide against that. The markers would be the only exception in these files, the table still reads fine one entry per line, and each key becomes easy to grep and diff. For trailing comments I accept the formatter's grouping. `kMsgButtonUp` and `kMsgQuit` carry no comment, so they break the alignment runs, and each run aligns on its own with the standard two-space gap.

The main risk is a mistake in a hand-adjacent edit, not in the formatting itself. The enumerator values must stay exactly as they are, because the comment on the virtual-key enum says game scan-code tables are built on that numbering. Every value in that enum is explicit, and I need to check that each one carries over unchanged, with no entry dropped or duplicated while splitting rows. The message ids are mostly implicit. Their order must not move, since `kMsgMovieEvent` and `kMsgDisplaySwitch` are the only ones pinned, at 0x8002 and 0x8003, and the rest count from position.

The same pass has to cover the companion files, or the formatter check stays dirty. That means `ScriptedBackend::create` and `vk_of_scancode` in the implementation, and the `InputPlayer` constructor and `apply` switch in the headless input code, where short case bodies collapse onto one line. It also includes the `Case` initializer lists in the key tests and the long `dir.write` lines in the headless input tests. The SDL window-event switch is reflowed as well. I need to read that part closely so it still maps focus gain to `kMsgActivateApp` with wparam 1, and does not fall through anywhere it did not before.

No new test is called for, because the behaviour does not change. The existing key tests are the right guard. `ScanCodesReachTheirVirtualKeys` pins scan codes to constants such as `kVkEscape`, `kVkApps`, `kVkNumpad0` and `kVkF1 + 11`, and the wheel test pins notch rounding, so any slip in an enumerator value or a case label should show up there. Beyond that, the check I want is that running the formatter over the tree afterwards leaves every file untouched. Where the project runs that check automatically, it probably should fail if these files drift again.